The summit frame's status line (summit number and ascent count) comes from values copied off the tree node when the frame is opened. After ascents, rope teams, routes or the summit change, it shows stale numbers. The status should reflect the database and refresh whenever the underlying data changes.

Right now kontextVon copies the node's Begangen and AnzahlBeg into OrtKontext. TFrameGipfel::nachOeffnen uses those to decide whether to call fctGipfelNummer and what count to give fctGipfelStatus. That snapshot is taken once and comes from the tree, not the database. So recording an ascent leaves the panel wrong until the frame is reopened. I'll drop both fields from OrtKontext and from kontextVon. The frame will ask fctGipfelBesteigungen(id()) instead, and it will fetch the number only when that count is positive. The status code moves into a statusMelden override that nachOeffnen calls.

statusBetroffen decides when the status needs refreshing. It returns true for changes to Begehung, Seilschaft, Weg or Gipfel records. Rope teams and routes are included because they probably affect how ascents get counted.

The test can no longer pass begangen or anzahlBegehungen. It opens summits 1 and 2 with no extra context and expects "2. Gipfel | Eine Besteigung" for the first and "Unbestiegen" for the second, which now come from the test data. With the counting option set to "Keine" and geografisch false, it expects empty text. Any other callers that set the removed fields still need a look.